Registering or unregistering the Lotus Notes or Domino folders on the Path fails when the install folders are long. The "Path" and "DataPath" values under the Lotus registry keys are read into fixed 261-byte buffers, so a longer value makes the whole operation return false. Nothing is added or removed. These values should be read in full at any length, and trailing separators should be trimmed the same way everywhere in the library. Today several files carry their own copy of that trimming logic, and the copies behave differently.

Right now `SetLotusPathEntries` opens the key and calls `RegQueryValueExA` twice, once for "Path" into `program[261]` and once for "DataPath" into `data[261]`, with the size capped at 260. If either value doesn't fit, the query fails, `ok` goes false and the function returns false, even though the folder is perfectly valid. The value type isn't checked either. The same fixed-buffer pattern appears in other files: event log message files, ODBC drivers, the XML portal folder, version info and disk-free overrides. So I want one string-reading helper, `qk::regReadString`, that sizes itself to the value, instead of growing each buffer by hand. Larger arrays would only move the limit.

The local `withoutTrailingSlash` strips every trailing '\\' or '/' and can return an empty string. The SearchPath code has its own `withoutSlash`, which stops at one character so a bare "/" survives. I'm replacing both with a shared `qk::withoutTrailingSeparators`. I still need to check which root behaviour it has and confirm both callers are happy with it. Here, `SetPathEntry` skips empty entries when scanning the existing Path, so a value that is only separators deserves a look. `SetPathEntry` should use the same trimming for existing entries as for the folder it adds, otherwise matching on removal breaks.

I also need to confirm what `regReadString` does with the type. The event log caller drops its REG_SZ/REG_EXPAND_SZ check and passes no type, so the helper probably accepts only string types. That would quietly add a type check here. Tests should cover a "Path" longer than 260 characters being added and then removed, trailing backslashes on both values, and a missing "DataPath" still returning false.